The connect-with-timeout logic is written twice, once in each platform's socket backend. Both copies wait for the socket, map a timeout to 10060 and read the pending error. The shared part (the wait and the timeout) belongs in the common sockets code, as the lookup's time limit already does, so the two copies cannot drift apart. Behaviour must stay the same.

Today both backends implement ConnectStream in full. Each calls connect and treats an immediate success as done. A failure that is not the "in progress" case is returned with its error number: WSAEWOULDBLOCK on Windows, EINPROGRESS or EINTR on the other system. Otherwise each waits for writability through its own WaitFor, sets core::kWsaeTimedOut when time runs out, and reads SO_ERROR to get the final outcome. The wait and the timeout handling are identical in both; only the connect call and the reading of the error are system-specific. I am splitting each backend into two halves. StartConnect returns Connected, Pending or Failed with the error number. PendingConnectError returns 0 or the error number, already translated through SocketErrorNumber on the POSIX side.

ConnectStream stays declared in the header. Its body moves to the shared sockets code, which calls StartConnect, waits for writability, then calls PendingConnectError. That shared code needs a portable way to wait for writability, so I still need to check which wait function it can call. I also update the header comment.

Tests should pin down four things. An immediate connect succeeds. A refused connect reports the backend's error number. A timeout yields 10060. A wait failure passes its own error through unchanged.